The survival figures from the life table do not match the reference presets. Several cases are handled wrongly: patients seen alive on an interval's last day, the direct method (one interval as long as the period), and deaths of other causes. We need correct observed survival.

Today Count takes only the status. Anyone alive goes into FAliveD and is treated as withdrawn partway through the interval by Select, even when last seen on the interval's final day. In the direct method that shortens exposure for people who actually survived the whole period. Unless TreatOtherDeath is 1, deaths of other causes only reduce the exposed count by one minus Leave's share. They never enter the death count, so the result is not observed survival. CheckInterval also ignores the period cap that CloseInterval applies to the end of the last interval.

I will pass the whole row to Count and keep a separate FAliveAtEnd count for rows whose TreatDays equals the interval's end. Those rows do not shrink the exposed count. When Interval is at least Period, I drop the Select adjustment entirely. Other-cause deaths add (1 − Leave share) × FOutComeD to the losses, and the same losses feed Greenwood's variance. One IntervalEnd helper, capped at Period, serves both CheckInterval and CloseInterval. The header comment on ZVPK_Compute needs rewriting to describe this.

Tests should cover: a row on the boundary day, the direct method, TreatOtherDeath being 1, and a short last interval that is clipped by the period.